The data and settings files store texts in the system's code page. Today the program reads and writes them as UTF-8, or decodes them as a file-text fallback, in several places. On Windows, where the ANSI code page is not UTF-8, texts with non-ASCII characters come out wrong. I want one per-platform conversion between the program's UTF-8 and the bytes in the files, used on both reading and writing.

Today the value stream and the ini reader each call DecodeFileText directly. That function accepts UTF-8 or falls back to Windows-1252. The writers put the program's UTF-8 bytes out unchanged. This works on POSIX, where the system's code page is UTF-8, but it bakes that assumption into shared code. I'll declare a pair of functions in PlatformFiles.h, since that is where platform differences already live. In the POSIX implementation, SystemTextToUtf8 keeps the existing behaviour by delegating to DecodeFileText, so files made on Windows still read. Utf8ToSystemText is the identity here. The Windows side still needs its own version that goes through the ANSI code page.

The callers then have to switch over. TIniFile::ReadRaw and WriteString change, and WriteString has to convert before it builds the line. In TValueWriter::PutText, the length tag and the byte count must come from the converted bytes, not the UTF-8 length. Converting may change the size and push a text across the short/long boundary at 255 bytes. Texts are written in bulk, so I'll skip the converted copy for pure-ASCII text.

Tests should pin down a few things. On POSIX, non-ASCII text round-trips through both the stream and the ini file, and Windows-1252 input still decodes. The length prefix must match the bytes actually written.